When I press C in the capture screen to copy the colour under the cursor, the copied text should use the same notation the colour panel shows at that moment. Decimal should give "R, G, B" and hexadecimal (Ctrl held) should give "#RRGGBB". The text then pastes straight into other tools without reformatting.

PixelColourText builds the panel label. It gives "RGB:(r,g,b)", or "RGB:#RRGGBB" while Ctrl is held. That label is meant for display, and its "RGB:" prefix and parentheses are not what someone wants on the clipboard. So rather than strip the label down, I'll add a sibling, ColourClipboardText(COLORREF pixel, bool hex), next to it in the same file. It takes the same hex flag the panel uses, so the copy always follows the panel's notation. It pulls the components with GetRValue/GetGValue/GetBValue and formats them with swprintf into a 32-wide buffer: "#%02X%02X%02X" for hex (uppercase, zero-padded), and "%u, %u, %u" for decimal. I'll declare it in the header with a comment tying it to the C key.

The C-key handler probably still needs to be switched to call this function with the current Ctrl state; I'll check it. The test should pin both notations for several colours. Pure red covers the plain case, 0x12AB05 checks that small components keep their zero padding and map to 18, 171, 5, and black and white cover the extremes.